The client tests build record-carrying messages by hand all over the place. Each time, a payload vector is sized to the record's kSize, the record is encoded into it, and any leading bytes are patched in before makeMessage is called. Several fixtures even define their own private helper just for this, such as auctionMessage in the negotiation tests and pledgeMessage in the conspiracy tests. The duplication is noisy and easy to get wrong with offsets. I want one shared way in the test support to compose a message from a type, optional leading bytes and an encoded record. Every test should then use it.

Today NegotiationModelsTest carries a static auctionMessage(type, record). It allocates AuctionRecord::kSize bytes, calls record.encode on the buffer and hands the result to makeMessage. The conspiracy fixture has a near copy, pledgeMessage. The main window tests build payloads inline, and in one case reuse a single vector through payload.assign for a second record type. The MsgConspiracyDecide case has to write a flag byte first and then encode at offset 1. The shared playerInfoMessage helper does the same with two leading bytes at offset 2. The pattern is identical every time, and only the message type, the prefix bytes and the record type change.

I don't want to add yet another helper per record type. Instead I'll use a small builder that the shared test header includes from frames.h. It is constructed with the message type and chained with .byte(...) for prefix bytes and .record(r) for the encoded record, and it yields a Message. The call sites pass it straight to handleMessage, apply or logOf, and two initialize a const Message, so it has to convert to Message. Either .record returns one or the builder converts implicitly. I still need to check which way frames.h provides it. Order matters: bytes go in the order they are appended and the record follows them. That reproduces the old offset-1 and offset-2 layouts.

Once the builder exists, NegotiationModelsTest shrinks to an empty subclass of ClientFixture. The pledgeMessage helper disappears from the conspiracy fixture. The Rules, auction-open, conspiracy-open and decide cases in the main window tests use the builder. playerInfoMessage is rewritten on top of it, so every test using it goes through the new path. I'll leave tests with literal payloads, like the MsgBailOffer one, on makeMessage, because no record is involved there.

The existing assertions are the check. If the builder's bytes differed from the hand-built ones, state.auction, state.conspiracy or state.rules would no longer equal the record sent, and the decide log text would change. Those equality checks already pin the encoding down, so I don't need new assertions for the refactor itself. In the action model tests I'm also adding cases for playersExcept and otherPlayers, and for ownStock with out-of-range resource and own indices. That covers nearby helpers whose edges aren't tested yet.